The service client holds a bare reference to a session-id string owned by the main window, while login state such as the user name, logged-in flag and transfer readiness lives elsewhere on a host object. Session state should be one shared object that the service client and login code read and update, so it stays consistent and is easy to test.

Today TServiceClient keeps a QString& sessionId_ that belongs to the main window. SetCookie reads it to build the "Cookie: sid=" header, AdoptSessionId writes it, and SessionId() returns it. Every other piece of session state is tracked separately. The tests show this: they check user name, logged-in and transfer-ready flags on a recording host. I want the client to take a TSession& instead and go through SessionId() and SetSessionId(). I'm choosing a shared object over adding more string or flag references to the constructor because the login code can then update the same object, and tests can assert against it directly.

SessionId() moves out of line because the header only forward-declares TSession. I'm also exposing Session() so collaborators built from the client can reach it. SetCookie keeps its checks: an empty id sends nothing, and an unusable one is traced and not sent. Callers need to change, and probably so does the main window's construction of the client. The login service loses its host argument. The tests should build a TSession and check SessionId, UserName, LoggedIn and TransferReady on it.